The offline line editor misbehaves in a few places. If the host writes output while the edit is on screen, parts of the edit can be left behind in the host's lines. If that output arrives while the Save/Abort/Continue question is up, the question disappears. Pasting into a one-line answer such as a name can put in a line break or characters that typing would refuse, and the text after the break answers the host's next prompt. A reset also leaves the editor half-finished. Pasting should follow the same rules as typing, and the screen should stay correct around host output.

Host output arrives through BeginOutput. It gives back the host's interpreter state and moves the cursor to the start of the edit, so the host writes over the editor's rows. Nothing clears those rows first. If the host's lines are shorter than the edit's, the ends of the edit's lines stay visible inside the output. The edit is redrawn below the output anyway, so the simplest fix is to erase to the end of the screen straight after that cursor move. The mid-screen test should then find the row holding the prefix "Msg:" clean.

When the question is showing and the host writes, Update redraws the text and puts the cursor back at FCaret, and the question is lost. I want Update to check FConfirming, move to Len instead, write the question again and return. The question text is chosen in EnterKey from FP == TextBlockParam, so I'll put that choice in one helper that both places call. There is a related scroll bug. Only the redraw loop in Update decrements FStartY before a line feed at the bottom row. The line feed EnterKey writes before the question goes through WriteLF without that check, so at the last row the start position drifts. I'll move the bottom-row check into WriteLF so every line feed keeps FStartY correct. A test should open the edit on the last row, press the key that brings up the question, and check that StartY has dropped by one. It should then send host output and confirm the text and the question both come back. Finally it should answer "c" and check that typing continues on the cleared row.

Close currently only clears FOpen. If the engine closes during a reset while the question is showing, FConfirming stays true and the host's saved attribute and unfinished sequence are never given back. Close should clear FConfirming too and call RestoreHostState. Since it now does more than one thing, it moves out of the header.

PasteFromClipboard in the base class inserts whatever CleanText keeps. I'll add a virtual hook that runs just before Insert, empty by default, and override it here. Short and long kinds keep multi-line text. Every other kind is cut at the first LF, because a line break would end the answer early on the host's side and the rest would go to its next prompt. The test pastes "first\r\nsecond" and expects "first", so CleanText probably turns CRLF into LF before the hook runs. That needs a look. For the name kind, I'll also drop every character that typing would reject. That means taking the character rules out of NameRules into a shared predicate used by both paths. The predicate refuses zero outright, because std::strchr matches the terminating NUL and would otherwise let zero through.

IndexOf calls CellOf once for each position, and CellOf probably walks from the start each time, so mapping a point back to an index is probably quadratic in the text length. I'll walk x and y forward in the same loop instead, following the same rules. A visible character past the last column wraps to column 0 of the next row. A line break goes to the next row at PrefixColumns(). The end position sits at the current cell without wrapping. The start comes from FStartX and FStartY, or from the terminal cursor when the start is not fixed.

The tests should also cover pasting into the three kinds. A line answer keeps only its first line. A name answer keeps only its first line and loses the characters typing refuses, so "bob 42!" becomes "bob ". A multi-line kind keeps its line break.